The Contapro export wizard's ticket (TPV) settings page needs fixing in four ways. It always shows, even when no tickets are exported. Its roots are not validated. They are not remembered between runs on this workstation. Once a document kind is ticked, the other kinds cannot be chosen again without leaving the wizard. The page should appear and be checked only for ticket exports, keep its values, and let the choice be undone.

Today the Contapro wizard adds its "Configuración TPV" page but drops the widget NuevaPagina returns, so it has no way to refer to that page later. Page visibility and root validation are left to the master wizard, which knows nothing of tickets. elegido returns early on unticking, so the others stay disabled and unchecked. The master is moving to overridable hooks: PaginaVisible, FilasRaices, CargarAjustes and GuardarAjustesPropios. I plug into those rather than adding checks to ValidarPagina. I keep the page pointer and expose its index through PaginaTPV via Notebook->indexOf, which stays correct if pages shift.

The sales page must also show for tickets, because their VAT uses its VAT account. The ticket page shows only when CBTPV is checked. Its three rows need level 3, with example roots 700, 430 and 570. The nine root edits, paired with their keys, feed both loading and saving. Loading overwrites them only if a VentasTPV3 value was kept, so a workstation that has never saved keeps the page's proposals. The desk number is read back too. Tests should cover ticking and unticking each box, the TPV page's visibility, and saved roots surviving a reopen.